Each look-up in the lazy trust store decodes the base64 of every block of every certificate in the bundle, one character at a time. Large bundles make this a noticeable cost, and it is wanted faster. The speed-up must not change what gets trusted. Issuer blocks laid out in any way a real bundle might use should still give the same result as OpenSSL loading the whole file, and should still parse only the issuer. That covers any line length, groups of four that run across line ends, CR LF endings, one long line, stray blank lines, spaces, misplaced padding, foreign characters and truncated groups.

Today the decoder walks `body` one `unsigned char` at a time. It looks each character up in `kBase64`, tracks `count` within the current group of four, tracks `padding`, and uses `lineEmpty` to notice a blank line when it meets a second '\n'. Every character goes through every branch, even though almost all of a block's text is plain base64 sitting in whole groups. Because each look-up decodes every block in the bundle, that per-character cost is paid over and over.

I plan a fast path in the same loop rather than a separate decoder. I will switch to a pointer loop so I can look ahead. When `count` is 0, `padding` is 0 and at least four bytes remain, I look up all four. If none of the values is negative, which I test by OR-ing them together, I assemble the 24 bits, write three bytes, set `lineEmpty` to false and step past the group. Anything else falls through to the existing per-character code: a line break, '=', a space or a character outside the alphabet, all probably negative in `kBase64`, as well as a group that is already part-way through. So every unusual case still hits exactly the checks it hits today. A separate fast decoder that bails out on the first odd byte would mean two code paths that must agree. Keeping one loop with a shortcut at group starts means the slow path stays the single authority.

The edge cases are layouts where groups and lines do not line up. With lines of 63, groups span the newline. After a line break, `count` is nonzero, so the shortcut stays off until the group completes slowly, and then it resumes. Lines of 1 never take the shortcut at all. CR LF has to keep counting as a line break, and one huge line is almost entirely shortcut. Setting `lineEmpty` to false on the shortcut matters. Otherwise a line that starts with a full group followed by a lone '\n' would look blank.

The test should pin behaviour, not speed. I take the issuer's PEM, strip it to bare base64, and rebuild the block several ways: lines of 64, 63 and 1, lines of 6 with CR LF, and one line. I also splice in a blank line, a space, an '=', a '*', and a dropped character. For each layout I write the other certificates plus that block to a file. I then compare `verifies` on a store from `X509_STORE_load_file` with one from `addLazyTrustStore`, and the two must agree. For the clean layouts, which this reader decodes itself, the certificate must also be trusted and the lazy store must hold exactly one object, so only the issuer was parsed.

For the malformed layouts I assert only agreement with OpenSSL. Whether those blocks are rejected or passed on to OpenSSL's own reader is the existing code's business, and the test should not fix it more tightly than that.